A parameter update (request 110) rewrites the agent's ini file once for every line it carries. A payload of many keys therefore means many separate writes of the same file. A failed restart (130) also drops the note that a newly distributed agent program is waiting to be swapped in, so that update is forgotten. The file should be read and written once per update request, and lines before a faulty line should still take effect as they do today. A failed restart should keep the pending update. Reply codes should come from the protocol's request table rather than being repeated as literals in each handler.

Today `UpdateParameters` walks the payload as bytes, split on CR LF. For each `section;key=value` line it calls `writeProfileString` on `m_context.iniPath`, so every line is its own load, change and write of the whole file. An empty line ends the payload with 111. A line with no `;`, with no `=` after it, or a payload that runs out before the empty line breaks out and gives 112. Lines handled before that point have already reached the disk. I want the same outcome with one file operation. I'll load a `ProfileFile` once, apply all lines to that copy with `setValue`, and save at the end even if a later line is faulty. That keeps the partial-update behaviour the console already sees.

To keep the handler readable, I'll move the line parsing into a static helper, `applyParameterLines`. It returns true at the terminating empty line and false at a malformed line or a missing end. The handler decides the reply from that result. I'll save only if the load succeeded and the serialized text differs from what was loaded. An update that changes nothing then does not touch the file, and a file that failed to load is not overwritten with a near-empty copy. The save's result stays unchecked, as the per-key writes were before. A well-formed payload still answers with success even when the load fails. That matches the old handler, which never checked `writeProfileString` either.

`RestartAgent` sets `m_context.UpdatePending = false` before `startUpdater`. When the launch fails, the flag stays cleared and the agent keeps running. The next restart would then use the plain `restart` arguments instead of `update` with the `.new` file, and the distributed program would never be installed. I'll remember the flag's value before clearing it and put it back on failure. The clearing has to happen before the launch, because the success path already returns the reply.

The reply codes are literals scattered through the handlers: 101/102, 111/112, 131/132, 141/142, 151, 301/302, 311/312, 401, 501/502, 901. `distributedThen` also computes `requestCode + 2` and `requestCode + 1`. The protocol table, which `Reply::failed` and the file spool now consult, is the one place that knows these pairs. I'll add two small helpers. `succeeded(request, body)` builds the success reply from `Protocol::successReply`. `failed(request, text)` wraps `failureReply` with `Protocol::failureReply` and logs it through `logged`. Every handler then names its `Frame::` request instead of a number, and `distributedThen` asks the table for its failure code. `EndSession` still sends CR LF as its body.

The header needs the new private declarations and a forward declaration of `ProfileFile`. This file needs to include `net/protocol.h`. The `passOn` path for 510/520 keeps its behaviour; only where the failure code comes from changes. It is probably worth checking that every request named here has an entry in the table. A missing entry would quietly change codes or make `Reply::failed` answer false.

Tests should pin the replies for a valid multi-line payload (111, all keys written), an empty payload line (111, file unchanged), and a malformed second line (112 with the first key kept). They should also cover a payload without the terminating empty line (112, earlier keys kept) and a no-op update that leaves the file bytes and timestamp alone. For restart, a failing launcher should give 132 and leave `UpdatePending` true, so a later restart still uses the `update` arguments. Every handler's success and failure codes should stay exactly what they were.